The core keeps several near-identical hosts that do nothing: the machine's quiet host for a trace-free decode, the assembler decoder's silent host, and the bench host. Each one spells out the same empty effects by hand. Any change to the Host interface means editing every copy. I want a single shared do-nothing host that the others build on.

Today QuietHost in the machine's run control derives straight from Host. Besides forwarding TimerEnabled, WordBoxText, WordBoxes, PotText and PulsInText to the real host, it stubs out every effect. That means MessageBox, Prompt (returning nullopt), Tone, Rest, SetTimerEnabled, SetRunCaption, ShowPanel, ShowState and SetLastPWM. The decoder's SilentHost and the bench host repeat the same stubs. I will move those empty effects into one NullHost in core. QuietHost then derives from it and keeps only its pass-through reads. I would rather not give Host itself default no-ops, because then a real front end could silently forget an effect. A separate base keeps that choice explicit for hosts that really want silence.

The machine file has to include the new header. The bench class is also called NullHost, so it has to name its base as qx9::NullHost. The decoder's SilentHost becomes an alias, so it now takes whatever read defaults NullHost gives. Before, it returned "0000", false and empty text, so I still need to check that NullHost matches those. A test should check two things. A quiet decode still raises no message, leaves the timer setting and panel unchanged and shows no state. It should also still read word boxes, pot and pulse input from the real host.